A TLS event or deferred reset posted for one connection can still be handled after that connection has ended. Today events are keyed by the socket handle, which outlives the TLS connection and can be reused. Each posted message should act only on the connection that posted it, and do nothing once that connection has ended.

Right now PostTlsEvent puts hSocket_ in WPARAM, and HandleTlsEvent only checks that it still equals hSocket_. A TLS connection can end while the handle stays, so a queued event would drive a step on whatever connection comes next. The deferred reset uses a separate tlsGeneration_ counter on the socket, kept apart from the object whose lifetime it tracks. I want TTlsConnection to own the identity instead. A 64-bit serial is bumped in Reset, the one way a connection ends, and again in Open after its own Reset. The gap after an end then has a serial of its own, and an old post fails the match even before a new connection opens. A deferred Reset inside a callback bumps it at once too.

Then I drop tlsGeneration_. PostResetLater, the idReset_ check in WndProc, PostTlsEvent and HandleTlsEvent all use tls_.Serial(). PostTlsEvent also returns early when there is no SSL object. Its check for an event of the same kind already waiting has to ask about its own TLS posts by serial and about socket notices by handle. That needs the claim table's Waiting limited to a slot and claim, so that alike posts from another component of the window do not count. Tests should pin down that serial and claim scoping, and probably that the serial changes on both Open and Reset.